When a market content file fails to restore, the only thing reported is a bare numeric result code. Users and vornctl need to learn what actually went wrong: the OS error from opening or locking the file, or which section was damaged and at what offset. Without that, failures cannot be diagnosed.

Today the restore context holds the file handle, the size, the cancel event and the reader/decoder semaphores, and it yields only a small result code. OpenFile returns false when open, flock, or fstat/regular-file checks fail, and the errno is discarded. The reader knows which section buffer it is filling, but nothing records where in the file that section starts. So a message like "the price section is damaged at byte N" cannot be built. I am adding an offset to SectionBuffer and two MatrixFailure records to RestoreContext. For that the header needs to include matrix_file.h.

I keep two records and not one because the opener and reader thread write one of them and the section decoders write the other. Sharing a single record would race. Both are read only after the reader is joined, so no locking is needed. Other code changes to match. OpenFile stores EBUSY for a held lock and EISDIR for a directory. The result type becomes MatrixResult. RestoreMatrix takes an optional failure out-parameter that vornctl info prints. Tests should pin down the errno reported for a missing file, a locked file and a directory, and the section name and offset reported for a truncated section.